When an installation run partly fails, for example a file is not installed or an SQL script fails, the closing message box can only show an information or critical icon. It should be able to show a warning icon, both in the Qt window and in the Windows window, so the user sees that the run completed with failures.

Today platform::Icon has only None, Information and Critical. The Qt MainWindow::messageBox maps Critical and Information and falls back to NoIcon, and the Win32 version ORs in MB_ICONINFORMATION or MB_ICONSTOP. The run now goes on past failed steps and ends with a box naming the logs, so it needs a middle level between information and critical. I am adding Warning between Information and Critical in the enum, mapping it to QMessageBox::Warning in the Qt window and to MB_ICONWARNING in the Win32 window. Anything that switches over Icon probably needs a look too.

In this Qt test I pass platform::Icon::Warning with the YesNo box, capture messageBox->icon() inside the answerer's script and compare it with QMessageBox::Warning. The existing checks stay: the Yes and No buttons, the progress repaint count and the last detail text. The test pins down that Warning reaches the real box and does not fall back to NoIcon.